The copula host programs try to stream value counts that fill no whole number of the design's 128-bit host-stream words. The older edition always streams 7 doubles, and the newer one accepts odd sizes. These runs open the device and then abort on a stream error. The programs should instead refuse such a size up front, with a message stating the rule, and exit with status 1 without ever opening the device.

Right now the older copula edition (COPULAHOSTCODE) prints its size line, opens and configures the FPGA, and allocates its buffers. That is why the allocation-failure test lists it with a 56-byte buffer. The newer host goes as far as a stream sync error and the terminate handler's abort when given N = 1 or 3. Each stream word carries two doubles, so an odd count can never move. Refusing before the device opens is better than waiting on the stream's error, because the result is immediate and the user sees why.

Once the older edition rejects its fixed 7-value size before opening anything, it never reaches allocation. It can't remain a case in the allocation test, so I'm dropping that entry, adding a short note about why above the buffer-size comment, and taking the 56-byte figure out of the comment. The argument test needs a flag for programs that exit with status 1 and never write the device log. The odd-size tests should pin the exact refusal text. The row-limit test has to switch from 101 to 102, because 101 is now refused before the device opens.